The host services the dialog uses (message boxes, tools, editor, core, opening drawings) are a bag of overridable function members that anyone can reassign on a copy of the defaults. The services should become fixed interfaces, with fakes only in tests. The footprint-drawing benchmark still counts opened drawings without starting an editor.

Today the benchmark copies CServices::Default() and reassigns m_fnOpenDrawing to a lambda that bumps a local counter, taking the path and the services. Once CServices stops being a struct of assignable std::function members, that reassignment no longer compiles. The other call sites go through m_Messages.MessageBox, and tests move to testsupport::CFakeServices. That points to a CServices built from references or pointers to its parts, where drawing opening is an IDrawingOpener with OpenDrawing(const QString&) const.

For the benchmark I write a small counting opener. OpenDrawing is const, so the counter has to be mutable. I build a CServices from the default's m_Messages, m_Tools, m_Editor and m_Core plus a pointer to my opener. Then everything else in the measured run stays real and only the editor launch is replaced. I could use the test fake instead, but that would also swap out messages and tools and skew what the benchmark measures. The opener has to outlive the services object. Declaring it first as a local covers that.